Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapped arguments and trailing comments are aligned differently from how the formatter lays them out. The code should be brought back into formatter-clean shape without any change in behaviour, so that style checks pass and later edits produce clean, reviewable diffs.

In the register-location test, two calls to korvel::chooseRegisterLocation are too long for one line. One sits in the command-line-over-setting-over-default loop and the other in the stored-choice-is-read-by-the-next-start check. The first is broken after the equals sign, and the second is a long EXPECT_EQ. I want the formatter's layout here: break after the opening parenthesis with the arguments indented beneath it, and wrap the EXPECT_EQ so its expected value sits on its own line. The arguments, the default path string and the assertions stay exactly as they are.

The same pass touches other files. Short switch cases go onto single lines. Long QStringLiteral messages and the QInputDialog::getText call get rewrapped. Trailing comments in the export and register-panel tests are realigned, and optionsShown collapses to a one-liner. All of this is whitespace only, so no new test is needed. It is enough that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.